The MPEG decoding benchmark compares our decoder only with libmpg123, so it says nothing about how we stand against FFmpeg, which many players use. Its numbers also need more trust. It never checks that the decoders produce the same audio, so a broken decode could look fast. It times each decoder in one long block, so drift on the machine skews the comparison. It prints no direct ours-versus-reference figure. I want FFmpeg's decoders in the comparison, outputs checked before any timing, fairer timing, ratios at the end, and a quick smoke mode.

Today three decoding benchmark families are registered statically: BM_Ours, BM_Mpg123Auto and BM_Mpg123Generic, each over the four encoded files via DenseRange(0, 3). Google Benchmark runs each family through all its files before starting the next. Nothing compares the PCM. A decoder that drops frames or decodes silence would simply post a good time. The label only names the file kind, so the mpg123 "auto" row does not say which optimised decoder the library actually picked. BM_DeckBlock computes its block size as 264600 times nBlockAlign times the sample rate in int32_t. For 44100 Hz stereo that product is far beyond the int32 range, so the computation has to be done in 64 bits. Finally, the work folder of encoded files is never removed.

I am adding FFmpeg through libavcodec, using "mp3float", or "mp2float" for the Layer II file, with av_parser_parse2 splitting the frames, since that is how a player feeds it. The parser may read past the end of the input, so each file's bytes get AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes appended. The real length is kept separately in a size field. To make that work, all the decode functions take a pointer and a size instead of a vector. I leave FFmpeg's float output unconverted inside the timed loop. Conversion is our cost, not the decoder's, and I say in the header comment that this slightly favours FFmpeg. Conversion to 16 bits only happens when the PCM is being kept for the comparison.

The agreement check runs once per file, before any timing. It decodes with ours and with each reference, then takes the largest sample difference over the common length. It allows 2 steps for rounding between decoders. It allows a length mismatch of up to one frame (channels times 1152 samples), because a decoder may drop a partial last frame. Anything worse, or an empty output, stores a message and the file is skipped with SkipWithError, so the disagreement is visible instead of silently timed. Two differences between decoders would otherwise trip the check. The first is LAME's Xing/Info frame, which some decoders play as silence and others skip; encoding with lame -t avoids writing it. The second is mpg123's gapless trimming, which I turn off so that both decoders emit every frame. I also move VBR to -V 0, the heaviest VBR setting.

For fair timing I register the benchmarks myself in main, in rounds. Each round runs every decoder on every file, and RunWithRatios takes the median across rounds and prints ours/reference ratios for each file and reference pair. A lambda capturing the kind and decoder replaces the separate BM functions. The DecodeBench switch keeps a single loop body. Static registration and the static mpg123_init both have to move into main. For the default mpg123 decoder I set the label from mpg123_current_decoder, so the output shows the actual choice, likely AVX.

A smoke run, probably used under sanitizers, shortens the audio to 0.5 s and uses one round. Because the duration is no longer a constant, the WAV writer computes the sweep from the actual duration. After the run, main removes the work folder, ignoring errors.

To test this, the smoke run should finish with every file timed rather than skipped. That confirms that lame -t, the disabled gapless trimming and the tolerances really let the FFmpeg and mpg123 outputs match ours. BM_DeckBlock should also produce a positive block size at 44100 Hz stereo.